When AreaReduce is asked for the same size as its source, it returns the image unchanged, and fully transparent pixels keep whatever colour bits they had. Other reductions, where transparent pixels contribute no colour, normalise such pixels. The same-size result should match: every fully transparent pixel comes out as zero.

Today the test expects AreaReduce(src, 61, 47) to equal src exactly. So the same-size case is probably a plain copy. RandomImage can produce pixels with alpha 0 and arbitrary RGB, and those survive untouched. Everywhere else in the test, transparent pixels lend no colour, as the half-coverage red check asserts. A reduced image therefore probably never carries colour in a zero-alpha pixel. The same-size path is the odd one out, and callers that compare or hash results see leftover colour that means nothing.

I want the identity case to clear every pixel whose alpha is zero to a plain 0. One way is to drop the copy shortcut and let the general path handle it. The other is to keep the shortcut and normalise afterwards. Which is cheaper I still need to check in the implementation. The test should build the expected image from src by setting each pixel with alpha 0 to 0, then compare. The unequal-size comparison against ReferenceAreaReduce stays as it is.